The app has no screen for picking the content language. Users should be able to choose it from settings. The choice should be saved with the user's settings and default sensibly from the system's preferred UI languages, so that users see catalogue content in a language they can read.

The app delegate already builds each screen through factory methods such as createSettingsController and createLabelViewController, which return bare new controllers. A language picker needs its own factory in the same style, so the tab or settings flow can push it without knowing what it depends on. Unlike the label controller, this one needs real inputs. The user settings held in m_platform.settings persist the choice. The shared LUMLanguages instance supplies the available languages. QLocale::system().uiLanguages() gives the ordered system preferences used to preselect a default. Passing these in, instead of having the controller reach for globals, keeps it testable with fake settings and a custom locale list.

I need to include model/LUMLanguages.h here and declare the new method in the header. Something still has to call it from settings. Tests should check the default choice when no language is stored, the fallback when none of the system languages is offered, and that a selection is written back to settings.